Course drills pick words evenly from everything the unlocked letters allow and only avoid repeating the word just shown. Rare words turn up as often as everyday ones, and the same few words come back after a short gap. Drills should mostly use common words and keep recently shown words out for a while. The course-word benchmark has to keep building and measuring the drawing as it will work from now on.

The benchmark BM_DrawCourseWord currently computes `usable` from `index->usable(unlocked)`. It passes that count to `words::drawWeighted` together with the previous pick as `avoid`, then feeds the result back as `last`. drawWeighted is changing. It now takes the number of unlocked letters, works out the usable and common pools itself, and takes a `RecentWords` history instead of a single index to avoid. So the benchmark loop no longer compiles as it stands, and it has to follow the new signature.

In the loop I keep a `words::RecentWords` and pass `unlocked` instead of `usable`. After each draw I call `recent.add(index->word(pick))`, so the recent window behaves as it does in the drill and the exclusion checks are part of what gets timed. Without the adds the history would stay empty and the measurement would understate the work. I still compute `usable` before the loop, only for the `usable_words` counter, and I keep `DoNotOptimize` on the pick. The tests are updated too: one keeps its own recent list, and another passes an empty one to every draw.